Reading a run of record images sizes its scratch list of cached records for the whole run. When the run is long and the cache is large but only a few of those records are cached, this reserves far more memory than is ever used. Reserve only what a short run needs.

In ReadRecordImages the cached vector is reserved up front to min(count, cache_.Count()). The reserve was added so short runs stop regrowing by doubling; a run of ten records used to take five allocations. But the bound only holds when either the run or the cache is small. With a long run and a big cache, the reservation can be as large as the smaller of the two, even when just a handful of the run's records are cached. That is a large allocation per call for nothing.

I keep the reserve and cap it with a fixed ceiling of 256 using the initializer-list form of std::min. Short runs still allocate once. Past the cap, the vector grows by doubling only as far as the cached records actually found, so the cost tracks what is cached rather than count. Dropping the reserve would bring back the repeated allocations for short runs, so I keep it. The results of findCached do not change, since only capacity is affected. A test could check that a run of a few hundred thousand records with a large cache but few hits leaves cached.capacity() at or below 256. It should also check that a ten-record run still returns the same cached records.